The action-list test for oversized branch blocks only checks that some ELumivoxError is thrown. It could pass for the wrong reason, because any unrelated error of that type would satisfy it. The test should also confirm the error reports the real problem: the branch offset is too large for its 2-byte field, and the message gives the offset value.

TooLongBlocksAreAnError builds two lists. The first has a DefineFunction whose body holds three 30000-character pushes. The second has a Jump that skips two 20000-character pushes. For each list it uses EXPECT_THROW with ELumivoxError on ActionBytes. That only proves an exception of that type escapes. A failure somewhere else in serialization, such as a per-action size check, would also pass. I want to pin the exact cause. The first case should say "Branch offset 90015 does not fit its 2-byte field", and the second "Branch offset 40010 does not fit its 2-byte field". Those numbers tie the failure to the computed offset and not to some other limit.

The usual way to check this is a try/catch with EXPECT_STREQ, which the file already uses elsewhere. Repeating that for every assertion is bulky. Other test files are moving to a shared thrown-message helper that runs a lambda, captures what() for the given error type, and checks the text with MessageHas. I'll do the same here and include its header. The lambdas capture by reference, and List and Jumps stay in scope while they run.